The damage table editor's set combo accepts typed text, and that text lingers. When the window refreshes, for example when the main window shows it again, whatever the combo holds can be taken as the set. "07" or "15" switch the table, and "255" lands on set 15 while the combo still shows "255". Other texts fall back to the set in use.

Typing in the combo should never choose a set. When typing ends, by Enter, Tab, Escape or leaving the box, and at every refresh, the combo should show the set in use again. Edits should always go to the set the boxes show.

The present behaviour is spelled out by the old setTextAtRefresh rows. After stepping to set 6 and typing into the combo, refreshValues keeps and parses the combo's text. "07" stays "07" and shows set 7. "15" shows set 15. "255" stays "255" but shows set 15. Only texts that do not parse, such as a letter, "300", an empty box, "-1" or an Arabic-Indic digit, fall back to "6". So refresh probably reads the combo's current text instead of the set actually in use. The earlier typedSetThenEditWritesTheSetShown test already shows typing alone picks nothing, so the two paths disagree.

I want one rule: the text is never taken. An alternative would be tightening parsing with a validator or a range check so that only 0 to 15 count. That would still let a half-finished text pick a set at a refresh the user did not ask for. It would also keep the "255 folds onto 15" oddity in some form. Instead, refresh will always show the set in use. Ending the typing puts the set in use back into the combo text, whether by Enter, Tab, Escape or focus moving to a damage box. The same should hold in the enemy editor's set box: after typing, it reads "5" again. If focus has left it, none of its text should stay selected. "Nothing typed, Tab" must behave too.

Edge cases for the refresh test are a letter, "300", empty, "-1", an Arabic-Indic three, "07", "15", "255", and "99999999999", which must not overflow into some set. Every one of them must end with the combo reading "6", the boxes showing original row 6, and no saved changes. For the typing test, I add an Escape row. Once focus is on damage box 1, I check the combo already reads "2" before the edit goes into set 2.

Other things move with this. Since a three-digit typed set can no longer reach the caption, the layout test's widest caption becomes "Damage 15 Table", not "Damage 255 Table". I'll also pin where the set combo and frame sit in both windows. Sets 10 to 15 coming from an enemy's damage byte still need checking in the enemy editor. While that slot is selected, the set should sit as the combo's last item: Down stays on it, Up steps to 9, and Down returns. Moving to another slot should leave the combo back at 10 items. I'll have to look at how the combo currently adds and drops that extra item.